When the CLI runs a tool with diagnostics turned on, it keeps the tool's entire output in memory so it can parse javac messages at the end. A compiler that loops or never stops printing can fill all of our memory this way, even though the forwarded output is already bounded by the output limit setting (OUTPUTLIMITMB). The text kept for diagnostics should be capped the same way. When part of the output has to be dropped, the diagnostics must not report nonsense from a half-kept line. The user should also be told on stderr how much of the output the diagnostics did not read.

Today `CCliToolRun::Run` appends every usable chunk of the tool's output to a plain `std::string` whenever `options.m_bDiagnostics` is set. At the end that string goes to `DiagnosticLines`, which runs `CJavacDiagnostics::Parse` on it and writes each diagnostic as a JSON line. Nothing limits the string's size. The run already receives `nOutputLimit`, which bounds the process window. The diagnostics copy ignores it, so a runaway compiler makes our own memory grow without end.

I want the kept text bounded by the same `nOutputLimit`, keeping the most recent output and dropping the oldest. An `OutputBuffer.h` header exists in `core/tools`, and I can use its `COutputBuffer`. From the calls I rely on, it takes the limit in its constructor and offers `AppendText(std::string_view)`, `Copy()` and `DroppedLength()`. I will construct it with `nOutputLimit` and append exactly the `nUsable` bytes I append now. I still need to confirm that it drops from the front and that `DroppedLength` counts bytes. One simpler option is to stop appending once the limit is reached. That would keep the start of the output instead of the end, and for a compiler that keeps printing, the latest messages are probably the more useful ones. Staying in step with the process window also keeps the behaviour easy to explain.

Dropping the front brings its own problem. The kept text then starts partway through a line. A javac message looks like "path:line: error: ...", and a cut-off tail of such a line could parse as a message for a different, shorter path. So when `DroppedLength()` is nonzero, I erase everything up to and including the first newline. If there is no newline at all, the whole kept text is one partial line and I erase all of it. Those erased bytes count toward `nLeftOut` along with the dropped ones. When nothing was dropped, the text starts on a real line boundary and parsing stays exactly as it is now. I am not fully covering one case: a multi-line javac message whose first line was dropped but whose continuation lines survive. The parser probably treats orphan caret or context lines as noise, but I should check that.

`DiagnosticLines` will take the buffer and an out-parameter for the left-out byte count. Run then writes a note to stderr when the count is nonzero, naming OUTPUTLIMITMB so the user knows which setting to raise. The note goes to stderr rather than into the JSON stream so it cannot break consumers of the closing lines. Other callers of `DiagnosticLines`, if there are any, will need updating.

Tests should cover these cases:
- Output under the limit yields the same diagnostics as today and no stderr note.
- Output over the limit reports only messages from whole kept lines.
- A crafted case where the cut falls inside a path, so the tail looks like a valid message for another file, reports no diagnostic for it.
- Kept text with no newline reports no diagnostics, and the left-out count equals the whole output length.
- The reported count equals the dropped bytes plus the partial line.